When the settings dialog opens, the focus is on the IP address field, but typing a new address does nothing useful. The field already holds the stored address, and keys typed past its last digit are refused. The operator first has to clear the field by hand. The first thing typed into the focused field should replace its value, in the settings dialog and in the expert Ethernet dialog alike.

EditSettings fills MaskEdit1 with the stored address and SpinEdit1 with the port, then calls exec. The address field starts with the focus, but its text is not selected, so the cursor sits behind the existing text. Because the field is masked, every key typed there is refused. The fix is to call selectAll on MaskEdit1 after filling it and before exec, so typing overwrites the address. I prefer this to clearing the field or loosening the mask: the stored value stays visible, and Escape or Cancel still gives nothing back. I put the call after setText because setting the text again would probably drop the selection. For the expert Ethernet dialog, the focused widget is SpinEdit1 or its inner editor, and whether its value is already selected on open still needs a look in EditExpEthernetSettings.

The test should cover both dialogs. In the settings dialog, it asserts that MaskEdit1 has the focus, types 10.0.0.5, presses Return, and expects IPAddress to come back as exactly that. In the Ethernet dialog, it types 250 into the focused widget and presses Return. If Return does not close that dialog, it clicks Button2. It then expects RecvTimeout to be 250 and ConnTimeout to stay 300. It should also confirm that no message box appeared, which shows the typed values passed validation.